Filtering entries by payment status fails on SQLite once the settled-status filter is built. When the filter is turned into SQL, the predicate for "finalized and settled" ends up as deeply nested pairs of ANDs sitting under the subqueries the balance computation introduces. The statement then becomes too deep for SQLite's parser stack, and the query errors out instead of returning entries. Filtering by paid, overdue, partial or open status, and the "not settled" case, should work on SQLite while matching exactly the same entries as before.

Today settledStatusEquivalent builds its conditions as strings. One string covers "finalized": sent, with a balance type that is neither nil nor 0. Another covers "settled": balance type 1 or -1, a kept gross, a base-currency rate, and no linked document whose keptGross is nil. It joins them with " AND " and runs the result through parsed. The per-status branches also concatenate strings, for example notDue plus " AND keptBalance < keptGross". The final result wraps the parsed finalized-and-settled string in an andPredicate together with an orPredicate over each.

The parser probably turns a chain like "a AND b AND c AND d" into left-nested binary ANDs. When that is rendered to SQL, each level adds parentheses. Under the correlated subqueries that the keptBalance and keptGross figures expand into, that depth exceeds SQLite's parser stack. The logic is correct; only its shape is too deep.

My fix keeps every atomic condition as its own parsed predicate and combines them with CompoundPredicate::andPredicate over a list. I expect this to render as a single flat conjunction. finalized becomes a list of three predicates and settled becomes a list of five. The ORs inside them, such as the balance type being 1 or -1 and the currency rate check, stay as small parsed predicates because they are shallow. I could instead re-parenthesize the strings or split only the largest one. That would still rely on how the parser nests its ANDs, so building the lists directly is the clearer choice.

The invalid-status case, meaning a single null entry in statuses, becomes andPredicate of finalized plus notPredicate(andPredicate(settled)). That keeps the same meaning as the earlier "finalized AND NOT (settled)". For the statuses themselves:
- keptBalance > 0 becomes one shared owing predicate.
- notDue is parsed once with today bound to its %@. I need to check that parsed with arguments binds the same way it did when the placeholder sat inside a longer string.
- overdue, partial and open become flat andPredicates of their parts.
- paid stays as it was.

The final result puts finalized, settled and the status part into one flat andPredicate. When there is only one status, I use that predicate directly instead of an orPredicate with a single child, which saves another level of nesting. An empty each still returns falsePredicate.

Edge cases: a nil balance type must still count as 0, which the nil check and the non-zero check together cover. Statuses given as an unrecognized string are skipped, just as before. I should confirm that andPredicate over a QList concatenation accepts the combined list and does not re-nest it when it renders.

Tests should run a filter for each status, and for the combined overdue-plus-open case, against a real SQLite store with linked documents and balance subqueries present. They should assert that each query succeeds and returns the same entries the in-memory MOEntry::paymentStatus evaluation selects. That includes the not-settled case: foreign currency rate, a linked document with an unknown gross, and a balance type other than 1 or -1.